The player panel is getting a sync move control beside its display preview. It should move the lyrics timing of the selected song earlier or later, just as `zef shift` does. Today that whole operation exists only inside the command-line tool, so the panel has nothing to call. The GUI and the CLI need to share one behaviour:
- the same checks on the file (marked, right model, not VBR),
- the same limit on how far a move may go,
- the same dropping of lines pushed before zero or past the last time a tag can hold,
- the same error messages.

This keeps the two paths from drifting apart.

Today the shift lives in an anonymous namespace in the CLI command file. `ShiftFile` reads the block through a local `ReadBlock`, which also gives back the marking state. It rejects a block whose model name does not match the current model ("Wrong Line Type"). It then reads the file info and refuses files that are neither marked nor marked for another version, or that are VBR. It fails on an empty record list. Finally it rebuilds the editor rows, moves each time by the delta, drops rows outside 0..`kLastTime` (599999, 99:59:99), and embeds the exported text again. `RunShift` checks `d > 9989` itself before calling it, and `ShiftFile` prints the success line to stdout.

The media panel now wants the same operation through its preview and sync move controls. It should be handed as a plain function taking a path, a delta and a sink. So the body has to leave this file for a shared editor-level place that both the CLI and the Qt panel can link against. The simplest route is to move `ShiftFile` nearly as-is and expose it under a public name. I will not reimplement a second copy inside the panel, because the two copies would drift in exactly the places that matter: the range checks and the wording of the messages.

Two things in `ShiftFile` do not belong in a shared routine. The first is the `std::printf` success line, which makes no sense when the GUI calls it. It moves back into `RunShift`'s loop and runs only when the call returns true. On failure `RunShift` keeps writing "not moved" to stderr and counting the failure. The second is the 9989 limit, which sits in the caller today. The panel's value edit could hand over a larger value, so the limit should probably live inside the shared routine and keep its "Failed to sync move" message. `RunShift` then loses its own check, and I need to confirm that the shared routine really enforces it. I keep the "Warning!! be possible data loss" for earlier moves in the CLI, since that is the CLI's own prompt.

`RunExport` also used `ReadBlock`. That helper has to move with the shift code and become public under a clearer name, so export keeps reading the block and state the same way. Once everything moves out, the CLI file no longer needs `<cmath>`, the editor time and row export headers, or the marking headers. The sync move value header now sits under player rather than editor, probably because the panel's controls parse the same value. I still need to check its other users and update their includes.

For edge cases, a move that pushes some lines before zero or past 599999 must drop only those lines and still succeed. A block whose records are all present but whose rows all drop would embed an empty text, which is what happens now. A block decoded for another model must still fail with "Wrong Line Type". A missing file must reach the same "Cannot find the Lyrics" message.

Tests should fix these behaviours:
- A later shift keeps times in range and drops lines past 99:59:99.
- An earlier shift drops negative times.
- A delta above 9989 fails without touching the file.
- Unmarked and VBR files report the lyrics-not-found message.
- The CLI prints the success line only for files that moved and exits with failure if any did not.
- Export still reads the same block and gives the same "cannot be opened" or "has no lyrics" results.